Log lines escape only C0 control characters from outside text. A C1 control such as a CSI, a Unicode line or paragraph separator, or bytes that are not valid UTF-8 still reach the log file raw. That can drive a terminal, break line-based reading, or leave the file not valid UTF-8. These should be escaped as well, while ordinary text such as accented letters stays readable and long lines still arrive whole.

Today the logger turns C0 bytes from caller-supplied text into \xNN with uppercase hex: newline becomes \x0A, carriage return \x0D, ESC \x1B. Tab stays literal. That check works byte by byte, so it cannot see that C2 9B is the C1 CSI, or that E2 80 A8 is U+2028, a line break to many viewers. A stray FF byte passes through too and makes the file invalid UTF-8. Escaping every byte of 0x80 or higher is not the answer, because that would mangle legitimate UTF-8 text such as é. So the escaping has to decode UTF-8. Code points U+0080 to U+009F and U+2028/U+2029 are written as \uXXXX. Bytes that do not form a valid sequence are written as \xNN. Everything else is copied unchanged, and the existing C0 and tab behaviour stays as it is.

The test should pin several cases in one line. The encoded CSI followed by "2J" must become \u009B2J, so the escape does not swallow or alter what follows. I split the C literal after \x9b so the compiler does not read the 2 as more hex. U+2028 must become \u2028. FF directly followed by a valid é must give \xFF and then é intact, which shows decoding resynchronises after a bad byte. The 100000-character line and the other expected lines stay as they are. U+2029 is named in the comment and handled the same way, though this line exercises only U+2028.